The database-file fuzz target exercises only `qdx check` and `qdx info`. A damaged file that gets past those checks is never opened the way the program opens it, and its records are never read. Faults in the table layer therefore go unfound: walking a table, following an index over damaged pages, or reading BLOB values all stay untested. The target should also open each input read-only and read every record of every table, in physical order and through each index, including every BLOB value. An engine error counts as an acceptable answer. A crash, sanitizer report or hang does not.

Today the target writes the input bytes to a file and runs `qdx check` and `qdx info` on it in process. It aborts if the status is anything other than 0 or 1, or if a database error lacks the "qdx: " prefix. That covers the tools' own reading of the file. It never reaches the session and table code the program actually uses, and the record, index and BLOB paths are where a damaged page is most likely to send the engine off the rails. I want a second phase after the commands that drives the real engine over the same file.

I'll open a TQDXDiskDatabaseData on the path and attach a TQDXBaseSession with ReadOnly set, so nothing writes to the file while it is walked. The session gets the fuzz password only when the input was given password options, and an empty one otherwise. LockRetryCount and LockRetryPause both go to 1, so a lock that cannot be taken does not stall the run into a hang. I'll go through the existing test helper TBufferedCursor instead of writing a new cursor loop here. The reliability workload already walks tables physically and by index through it, so reusing it keeps one walking path. For each table name I walk with index -1 for physical order, then once per entry in IndexIDs(). On every record, each field whose definition IsBlob gets GetBlobData called on it.

The error handling has to be layered so one bad spot does not hide the rest. A failed AddSession ends the walk, since nothing can be read without a session. A failure in one table is caught per table, so the remaining tables are still walked. A failure on one BLOB is caught per field, so the walk continues. Listing the table names gets its own outer catch. RemoveSession is always attempted once the session is added, and its error swallowed, so the next input starts clean. Only EQDXException is caught. Anything else, and any crash or sanitizer report, must still surface as a fault, because that is the point of the target. The unlink stays last, after the walk.

The seed corpus replay test, which links this same function with its own main, should now run the walk over every seed and pass. The clean seeds should be read end to end without error. It is worth checking whether any seed now trips a fault in the table layer. The free-space changes elsewhere, which skip marked pages after LastUsedPageNo instead of failing, may matter when such files are opened read-only, but that still needs a look.